When the traffic list's file cannot be written, entries pile up in memory with no bound. The list should stay within a memory limit and, past it, count further datagrams instead of listing them, so a full disk cannot exhaust memory.

Today the test that points the scratch folder below a plain file feeds two rounds of 80 one-MiB datagrams, commits and waits after each round, and then expects three things: exactly one message saying the list "can no longer move older entries to disk" and naming plain-file, all 160 entries shown, and the first entry reading back intact. Once the list has a memory limit, 160 MiB can cross it. Later datagrams would then be counted under a notice rather than listed, and the "keeps every entry" claim this test makes would no longer hold.

I keep the test about what it is for: the single message and full retention while memory still has room. I could expect a notice here instead, but the limit's own behaviour belongs in the store-level tests. So I drop each round to 50 entries, 100 MiB in all, and expect 100 shown. The limit probably varies by machine, so I stay below its smallest value, 128 MiB, and say so in a comment. Bookkeeping per entry still has to fit in the remaining margin, which is probably ample.